This glTF reader, and several other sources, no longer match the project's clang-format style. Some lines run past the column limit, chained ternaries are not aligned, one include sits out of order, and one wrapped call is broken differently from how the formatter would break it. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. I want these files brought into line with the formatter's output, with no change to what the code does, so that later changes show only real edits.

The reader loads glTF through tinygltf, bounds-checks every accessor, and turns the scene's node tree into a polygon soup. Nothing in that logic is wrong. The problem is only layout. The include block lists tiny_gltf.h before sys/stat.h. The index-size ternary in readIndices leaves its question marks unaligned. The triangle loop in addPrimitive, the child-pushing loop in addNodes, and the loop over scenes in readGltfSoup each fit on one line that is too long for the limit. The loader call in readGltfSoup is wrapped, but not in the shape the formatter produces.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The project's own style therefore disagrees with the text on disk. I don't want to tune the configuration to match this file. The fix is to let the formatter rewrite the file. The same pass touches sibling files in the same way: trailing comments in the PLY property struct and the type table get re-aligned, long error returns in walkAscii and walkBinary are split, and a long static_assert and a few long calls in the SIMD code are rewrapped. One wrapped signature and one transposeBlocks call in that code are also re-joined where they now fit.

I am choosing a plain formatter run over hand-editing each spot because hand edits drift from the tool again on the next run. Whatever the formatter emits is by definition what a later check will expect. Turning formatting off around these regions would be worse, because it hides the noise instead of settling it. I also don't plan to touch the configuration itself. The few places where the result looks slightly unusual are simply what the current rules produce. Examples are the final 0 of the ternary pushed far right, and an else with its statement on the same line in the prepare step.

The include reordering is the only change that could conceivably matter to the compiler, so it needs a second look. It sorts sys/stat.h ahead of tiny_gltf.h within the same block. tinygltf is a header-only library, and its implementation may be compiled from this file under some define. If so, I should check that nothing earlier in the file depends on tiny_gltf.h being the very first include. Whether any such define or ordering requirement exists still needs to be checked. Everything else is whitespace and line breaks between the tokens of expressions and around comments and string literals. Adjacent string literals being split across lines, as in the thrown Failure message, concatenate exactly as before.

Apart from the sibling files the same run reaches, nothing else has to change. No identifiers, messages or logic move. The error strings keep their text. For example, "indices must be unsigned bytes, shorts or ints" and the "has more items than the file holds" messages read exactly as before. Only their line positions change.

As for testing, there is no behaviour to pin down beyond what the existing tests already cover. They should pass unchanged against the reformatted sources. The useful guard is a formatting check: running clang-format in dry-run mode over the sources should report no differences. Adding that check, if the project lacks one, would keep this drift from coming back.